Several source files, including the plug-in verdict cache, have lines far longer than the project's formatting style allows, and some include lists are out of order. Long boolean chains, stream expressions and call argument lists are hard to read and review, and they fail a formatting check. The code should be brought in line with the project's line-length and include-order rules everywhere, so that reformatting no longer produces a diff. Behaviour must not change at all: the verdict cache must read and write exactly the same file contents as before.

In the verdict cache file, several lines run past the column limit the rest of the project keeps to. These are the comment describing the line format, the FileStamp aggregate in StampOf, the stream expression in StampText, the HOME fallback in DefaultFile, and the long validation condition in the constructor. So do the Put signature and, in Save, the skip test, the line-building stream and the pattern loop. None of this is wrong in behaviour. It only makes the code hard to read, and a formatter pass keeps wanting to rewrite these lines. The same holds in the helper-launching file, the JPEG XL decoder and the HEIF reader. In the HEIF reader the standard includes are also unsorted, with tuple and utility sitting above cstring.

Hand-wrapping each line would drift from whatever the formatter decides, so the check would still complain. I'd rather run the project's formatter over the affected files and accept its layout. For the FileStamp initializer it puts one member per line, which makes the order of device, inode, size and the two time pairs easy to check against the struct. The parse condition only gets rewrapped at the column limit, with its ParseNumber calls in the same order as before. Long string concatenations in the JPEG XL messages get broken at the plus signs.

One thing to look at carefully is the format comment at the top of the cache file. Reflowing it splits the field name "<ctime ns>" across two comment lines. It reads a little oddly, but the description of fields stays complete and in order, and the paragraph below it about EscapeField and HexUnits is untouched. I'll keep the reflow rather than fight the formatter over one comment. Someone reading the format description should still see every field: tag, device, inode, size, both mtime parts, both ctime parts, the a/r flag, path, reason, description and the optional pattern pairs.

The real risk in a pure reformat is an accidental semantic change. I need to confirm a few things. The parse condition in the constructor must keep the same operands, the same short-circuit order and the same grouping of the parenthesised a/r test. Otherwise a malformed line might be half-parsed before it is rejected. The stream in Save must emit the fields in the same order with the same tab separators and the same trailing newline. The skip condition in Save must still drop entries whose path fails to unescape or no longer stats. Breaking a single-statement if or for body onto its own line must not pull any other statement under it. In the other files, IsFaultSignal must keep the same set of signals, ParseTexts the same bounds on parts, and StartHelper's failure expression its short-circuit on writeEnd.

Moving the includes is harmless as long as no header depends on being included after another. The standard headers in question don't. I'll build every touched translation unit to be sure nothing else shifts, and run the formatter in check mode across the tree so nothing else is left over.

For tests, a reformat shouldn't need new ones, but the existing cache tests should pin down what matters. Writing a cache with entries that have patterns, reloading it and saving again should give byte-identical file contents. A line with an odd number of pattern fields, too many patterns, a bad a/r flag or an unparsable number must still be dropped on load. An entry for a deleted file must still vanish on save. If those pass unchanged, along with the probe and decoder tests, the change is only cosmetic.